The Monte Carlo graph windows (Newsboy, Roulette and Legio risk) each build the same picture area and button row by hand: Again, Previous, an optional Data button and a save-graph button, each with its own wiring and close behaviour. Their settings dialogs likewise each lay out OK, Previous and help by hand. This copy-paste is tedious to maintain and lets the windows drift apart. Give them one shared construction path, without changing what users see or how the buttons, the frame close and the help behave. The Newsboy plot and dialog should move over as well.

Today the TMCNewsboyPlot constructor derives straight from TMCWindow. It creates its own Picture of kPictureW by kPictureH and fixes the window size to that width and the height plus 44. It places a TMCPictureBox at the top and puts Again, Previous and Data at x 16, 100 and 184, eight pixels below the picture, with the save-graph button at 268. It connects each button to its own member function and makes closing the frame call TerugBtnClick. The Roulette and Legio risk plots repeat this almost line for line. Legio risk has no Data button, so its save button sits at 184. The dialogs repeat OK, Previous and an explanation button in the same way.

I am moving Newsboy onto the shared graph-window base, passing kPictureW, kPictureH and withData true. The base builds the picture, the picture box, the buttons and their geometry, and the frame-close hook, and it calls the handlers through virtuals. That is better than a free helper that takes member-function pointers. The lambdas in the base bind once and dispatch to the derived class, and Picture and Canvas can live in one place. The constructor body then keeps only the object name, helpContext 67, the accessible description on Graph, and DrawStatic. Graph already exists when the body runs, and DrawStatic runs after the base is complete. The handlers are only reachable through clicks and the frame close, which come after construction. Newsboy needs no custom close behaviour, so the base's Previous-on-close is enough. Roulette is different: it still replaces onFrameClose afterwards to finish drawing first.

In the header, TMCNewsboyPlot has to derive from the new base. It should drop its own Picture, Graph and button members, and probably Canvas too. Its AgainBtnClick, TerugBtnClick, DataBtnClick and SaveBtnClick need to become overrides. For the dialog I call the shared settings-button placement with row 520, help at x 474 and help context 67. I pass "&Ok" because Newsboy's label differs from the plain "OK" the other dialogs use. I still need to check that the helper wires OK and Previous to TMCNewsboyDialoog's handlers and sets the frame close the same way. The dialog's own button members probably go away or come from a shared base.

A test should pin the plot's fixed size, which is width kPictureW and height kPictureH plus 44. It should check that AgainBtn, TerugBtn, DataBtn and SaveBtn exist with those object names and positions. It should check that each click reaches the right handler and that closing the frame behaves like Previous. For the dialog it should check that OK shows "&Ok", that Previous works, and that help opens context 67.